Pictures in the offer list load and appear more slowly than they should. Every decoded JPEG has to be turned into another pixel layout before it can be scaled and painted, which costs time on every picture shown. The list should show its pictures faster, with no change in how they look.

Right now decodeInto asks libjpeg for JCS_RGB output and reads the scanlines into a QImage of Format_RGB888. That is three bytes per pixel, and the window does not paint in that layout, so Qt probably converts each picture once when scaling it and again when painting it. libjpeg-turbo can write the extended colour spaces straight into the buffer. On a little-endian machine JCS_EXT_BGRA lays out bytes exactly as Format_RGB32 does, and on big-endian JCS_EXT_ARGB does. Choosing between them with Q_BYTE_ORDER keeps both byte orders correct. The alpha byte comes out as 0xFF, which is what RGB32 expects.

I keep the scaled decode and the row loop as they are. RGB32 rows are 32-bit aligned, and libjpeg writes exactly four bytes per pixel, so reading one scanline at a time into image.scanLine still works. A test should decode a known JPEG and check the image format and a few pixel colours. That would catch swapped channels.